When a problem uses Q as a quantity, as in an equal-component Sallen-Key design with "Q = 0.7071" or "Q 0.7071", the label shaping can take that Q for a question label ("Q4", "Q5", "Question 4"). Two phrasings of the same problem, which share their values and differ only in how questions are labelled, should be recognised as the same. The symbol Q followed by its value must never count as a question's label.

In Owners, a label noun whose kind is circuit, design or build, or any noun marked LabelNoun::PROBLEM, returns k before the heading test runs. The heading test asks whether the word before the noun sits at the start of the text or of a line and the noun is followed by the end of the text, a line break, a colon or a dash. Because problem nouns skip that test, the Q/Question family probably gets handled on its own terms. I suspect that is how "Q 0.7071" can be read as a numbered question, when it is really the filter's quality factor. I plan to keep the early return only for a circuit's own name and to let problem nouns go through the same heading and stop-word checks as other labels. "Q = 0.7071" and "Q 0.7071" in the middle of a sentence are not headings, while "Q4:" and "Question 3:" at line start still are. I need to look at how the return value is used further down to be sure that this is the right lever, and not special handling of a number after Q somewhere else.

For the tests I am adding a sallen_key circuit with fc 330 Hz, Q 0.7071 and C 10 nF to the AskShapeLabels table. There are two pairs. In the first, "Q = 0.7071" and "in Q5" are matched against "for Q 0.7071". In the second, a "Question 3:" heading appears on only one side and the other side writes "Q 0.7071". Both pairs must still count as sharing their values. The existing astable cases ("Q3", "Q 2:\n") have to keep passing.